Folianto keeps its settings (Folianto.INI) and trace log (Folianto.KEL) beside the program. That fails when the program folder is not writable, for example in a system-wide install. The program should use the user's configuration and state folders. If an INI already sits beside the program, it should keep running portably there. Settings and the log must survive a restart.

Right now TraceLog::Start receives the program path and builds the log name itself with ChangeFileExt(programPath, ".KEL"). An empty path gives a ring with no file. IniFilePath does the same with ".INI". Leaving the choice of log location inside TraceLog would copy the portable-versus-user-folder decision into two places. So Start should take the finished logFilePath and use it as given, with an empty path still meaning no file. The caller works out the location, probably the same way the settings path is decided. The user state folder may not exist yet. The end handler cannot create folders, so the folder has to be created once at start, before the ring continues from an existing file. For the INI, Write_IniFile needs the matching mkpath before it writes.

The header comment needs to stop saying "named like the program" and should describe the new parameter. A test should run the program twice in two modes. In portable mode, where an INI sits beside the program, both files stay beside it. Otherwise, under XDG_CONFIG_HOME and XDG_STATE_HOME, they go to folianto/Folianto.INI and folianto/Folianto.KEL. The log should reach the full ring size, and nothing should leak into the other location.